When quote escaping is on, a value padded with spaces, such as "  { d '1998-01-01' }  ", is still treated as a date literal and left unescaped. Only a value that is exactly one date literal should be exempt; anything looser should get its quotes doubled.

The evaluator's escape rule doubles single quotes unless the value is one date literal. Today the test for the "spaced" value, with leading and trailing blanks and spaces inside the braces, expects it to come back untouched. So the literal check probably trims the value or tolerates spaces before deciding. That leniency lets text that merely looks like a date literal skip escaping, and the "attack" and "tail" cases show the engine already means to escape near-literals. I want the exemption to match only the compact form, the way "stamp" is written. I would tighten the detection rather than add a separate blacklist, because one exact pattern is easier to reason about than a list of exceptions.

The test pins the exact output: every quote is doubled and the surrounding spaces stay as they are. "stamp" still passes through unchanged, and "attack", "tail" and the PreserveSingleQuotes case are unaffected.